The Whois window tests check captions by reading each control's raw text, so they break whenever a caption's markup changes while the visible wording stays the same. Each tool window's test file also carries its own "Pictures" test, which grabs screenshots in the default and a dark palette and saves them when an environment variable is set. These tests are repeated across windows and check little. The Whois tests should compare the caption a user actually reads, matching the Trace and DNS tests, and the per-window screenshot test should go.

Today the Whois window tests assert on `w.port->text()` and `w.proxy->text()` directly. These lines sit in the same test as the window title, the server combo and the status bar. That holds only while the stored text is exactly the visible caption. As the forms move to layouts that adapt to fonts, which the launcher test now reflects by dropping fixed sizes in favour of minimums and column spacing, captions probably gain markup such as accelerator markers. Then a raw `text()` no longer equals what is displayed. The Trace, DNS and launcher tests are moving to one shared helper in the test support widgets header, `qordex::test::Caption`, and the Whois test should use it too so all windows read captions the same way.

I considered adding a local normalising lambda in this file. But the same need shows up in at least four test files, so a shared helper avoids copies that drift apart. I am only converting the two checks that read a control's caption. The server combo's `currentText()`, `itemText()`, the status message and the tooltips are not button or label captions, so they stay as they are.

The `WhoisWindow.Pictures` test goes. It depends on `test::DarkPalette()` from the palettes header, which is then the only reason this file includes it, so that include goes too and the widgets header comes in. As written, the test asserts only that the request finishes, the list opens and the grabs are not null. Saving files through `QORDEX_WHOIS_PNG` is a manual aid, not a check. It also performs a real request against a local `WhoisPeer`, opens the country list and swaps the application palette. That costs time and risks leaving global state behind if an assertion returns early before `setPalette(original)` runs. The launcher test now pulls in the palettes header, `PaletteScope`, `BestContrast` and window-check helpers, so dark-palette coverage probably lives there in a scoped form. I still need to confirm that it covers the Whois and country-list windows.

The Trace test file gets the same treatment: its `Pictures` test and palette include go, and its captions are read through the helper. What the remaining Whois tests should pin down is that the visible port caption reads "43" and the proxy button reads "PROXY" on a fresh window. The rest of that defaults test stays unchanged, and the country-list tests after it stay intact and still end with the list closed.